When the presenter picks "No audio" (or "No camera") in the chooser and later reopens it, the list shows a microphone or camera instead, even though that device is not in use. The reopened chooser should show the choice the presenter actually made. It should show "No audio" or "No camera" until a device is really in use again. Choosing a device afterwards should bring it back and show it on the next reopen.

Today `changeVideo` and `changeAudio` store `std::nullopt` in `selectedVideoDeviceName` or `selectedAudioDeviceName` when the none entry is chosen. `videoSettingsClass::loadContent` then passes that empty name to `fill`, which probably treats "nothing stored" the same as "no choice yet" and lands on the first device. That is why the test sees audio index 1 after reopening. I could store the none-entry name itself in the selected-name variables. But those names are probably read elsewhere as real device names, and empty probably also means "use the default". So I'll keep them as they are and add two separate flags, `noCameraChosen` and `noAudioChosen`, with getters. `loadContent` will feed `fill` the none name whenever a flag is set.

Each flag is set from the presenter's choice in `changeVideo` or `changeAudio`. It is cleared whenever a device input is actually added, in `createVideoDevice` and `addAudioInput`, so a camera or microphone that really comes back wins. I still need to check that `createVideoDevice`, when called with the none name, never reaches the add-input branch. If it did, it would clear the flag straight after `changeVideo` set it. `resetForTesting` must clear both flags.

The test should pin down three things. After reopening, "No audio" stays at index 0 and "No camera" at index 0, with no inputs in use. Picking the camera and microphone restores both inputs. A further reopen then shows index 1 for each.